The test dialog class with one control of every kind does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Several event-handler lambdas run past the column limit. A one-line for loop keeps its body on the same line. The same drift shows up across the other test and support sources. I want this file reformatted to the shared style, with no change in behaviour, so formatter checks and future diffs stay clean.

SampleDialog declares `public:` and `protected:` at column zero. Its constructor wires handlers with single long lines. The CIndexType.Click lambda and the VSFGrid.AfterSelChange lambda, with its four int32 parameters and the concatenated log message, each exceed the width the formatter enforces. The loop that adds "Stock", "Option" and "Index" to ComType also puts its statement on the same line as the `for`. The sibling fixtures, TwsFixture and ControlsTest, have the same layout, and the headless host support code has the same long-line and short-body habits. So this is one formatter pass applied everywhere, not a local fix.

I'll let the formatter produce this layout rather than hand-edit it, so the result matches what the check expects. Specifiers go at a two-space indent. The CIndexType lambda body is broken onto its own line. The AfterSelChange parameter list is wrapped and aligned under the opening parenthesis, and the string concatenation breaks after a `+`. The loop body moves to the next line with no braces added.

Edge cases are limited. The log text must stay exactly "CIndexType_Click N" and "VSFGrid_AfterSelChange old->new", because the controls tests compare against it. Item order in ComType must not change either. No new test is needed. The existing ControlsTest suite and the other tests should pass unchanged, and a formatter dry run over the test tree should report nothing left to fix.